Several generated glyph bitmaps are wrong at their edges, and nothing catches it. The 15ma mark is wider than its cell, the triple dot loses part of a dot, and the breve rest's outline corners break up at this size. The diamond head is narrower than a normal head, so stems do not meet it. The slash head does not run between the stem feet. Print bar lines do not sit where the stave drawing joins them. All of these should be fixed, and the glyph generator should fail whenever it writes clipped artwork, so these faults cannot return unnoticed.

Today every bar recipe but the dotted one hardcodes its strokes through Bar(c, x0, x1), a rect from the top stave line to the bottom one. Repeat dots are placed by RepeatDots at a fixed x. The same numbers serve both the screen and the print set and are only scaled through X(). The stave drawing, however, joins bar lines at its own offsets, and the print columns are not just scaled screen columns, so the two drift apart. I want a single description of each bar style that the generator and the stave drawing both read. Copying numbers into both places again would bring the drift back. So Bars(c, style) takes a shape from BarShapeOf(style). On screen each stroke fills its own columns, left to left + width, measured from the rounded X(0). In print it fills printLeft() to printRight() from the same reference. The dots go at dotColumn + 0.5 so they centre in their column. The recipe names are listed in style order: BARLINE, 2BARLINE, REPBAR1, REPBAR2, REPBAR3, 3BARLINE. I still need to check that this order matches the numbering the bar table uses. fillCells already widens a stroke to at least one pixel when c1 <= c0, so a thin print stroke cannot vanish.

The heads are simpler. The diamond was drawn at 0.999 of a normal head. It should be exactly head width, so I drop that argument. The slash should run from the foot of a down stem (9 left of the note, a space below) to the foot of an up stem (9 right, a space above). No uniform scale does that. I am adding fit(), which scales the symbol to the height of a box, stretches it to the box's width, and offsets by the symbol's own bounding box so its ink lands inside [x0, x1) × [y0, y1).

The breve rest glyph's outline falls apart at eight pixels a space. Instead of hoping a different scale works, I draw it as a solid rect, half-width 2·scale, from lineY(scale) down to the middle line, padded half a line at each end. The 15ma mark is simply wider than a cell at full size, so it goes to 0.85.

The main job is to stop this class of bug for good. After drawing each bitmap, the generator checks it with InkOnEdge, which reports ink in the first or last row or column. Such ink almost certainly means art was drawn past the cell and clipped. The filled screen head is drawn in a box of its own size, so GlyphFillsItsCell exempts it. Text accidental strips have no exemption. I count the offenders and print each file name, but I still write every bitmap and the include file, then exit 1 with the total. Stopping at the first one would hide the rest, and a full run gives a complete list to fix.

Other parts still need attention. The stave drawing should read the same bar table. The print heights of the text accidentals are to become exactly three times the screen heights so the sign keeps its baseline. The triple dot needs whatever fix makes its third dot whole. Once the check is in place, it will flag the triple dot until that fix exists.

The tests should check the committed bitmaps, not only the generator. Every code with art, in both sets, plus the text accidental strips, must have no ink on the edge unless it fills its cell. The diamond's ink width must equal the black head's. The middle row of the triple dot must hold exactly three runs of ink. The breve rest's ink box must be solid in both screen and print.